The data collections (TDbCollectionItem / TDbFile) still hold GUI knowledge. Each collection carries its editor form class name, its menu caption, the open editor frames attached to it and a "show form" hook. Opening a collection's window means calling a method on the collection itself. That ties the data layer to the shell's windowing. Window and menu knowledge should live with the form registry in the JFrame layer, so collections become plain data. The main window and the tests should keep opening the same windows with the same menu captions.

Today the main window reads a collection's menu caption through item.MenuItem(). It opens windows through coll->FormShow(id) and installs ShowCollectionForm via TDbFile::SetFormShowHandler. The Options, Contracts and Places menu handlers each call CollectionByName(...).FormShow(""). All of this state sits on the collection object, which is why the data classes depend on GUI concepts. I am moving the form registry out of shell/forms into JFrame. There it owns a static table that maps a collection name to its form class and menu caption. It also owns the attached-editor lists, keyed by collection pointer, and the global show handler. The collection API then shrinks to a name plus data.

In this file the change is mechanical. The include points at JFrame/FormRegistry.h. The handler is installed with the free SetFormShowHandler. AddCollectionEntry takes its caption from CollectionMenuItem(collection) instead of the item. The menu lambdas and click handlers call FormShow(coll, ""). I keep looking up the TDbCollectionItem reference and capturing its address, because FormShow still needs the collection object to hand to the handler. An alternative is to let FormShow take a name string. I prefer the reference, because the handler and the attached-frame map both need the actual item.

One edge case: FormShow returns early when the collection has no registered form class. A collection missing from the table silently does nothing instead of reaching the handler. The "Later" test therefore has to register its form through SetCollectionForm first so that the missing-class message still appears. Options, Contracts and Places have empty menu captions but still have forms, so they keep opening. Tests should confirm several things. Repeated FormShow with the same ID brings the existing window forward. An empty ID opens a new window. The show-only-one-form setting is respected. AttachedJFrames tracks editors as they are created and destroyed. The handler is reset after each test so that global state does not leak between tests.